The main window still does the plot docks' close handling itself. It keeps a local helper that swaps out watchers and owns both the offline and the online dock watchers. It also has a slot that closes the offline view when its dock closes. That logic belongs to the plot view and the CAN tools, not to the frame. When the offline dock is closed, the plot view itself should react, and the main window should only wire the watcher up.

Right now this file holds a private replaceWatcher helper. It deletes the old DockEventFilter later, creates a new one on the window and installs it on the dock. watchOfflineDock and watchOnlineDock both use it. The offline watcher's dockWasClosed signal goes to MainWindow::catchDockWasClosed, which calls closeOfflineView. The online watcher's dockOnlineWasClosed goes to catchOnlineDockWasClosed, which lives elsewhere. The frame still owns behaviour that now sits in PlotView, which has its own closeOfflineView, and the CAN side is being split into its own tools object.

I'll move the swap logic onto the filter as a static DockEventFilter::replace(old, dock, owner). The filter now comes from core/eventfilters.h, so any other watcher can reuse it without copying the helper. watchOfflineDock then connects dockWasClosed straight to PlotView::catchDockWasClosed on m_plotView, so the plot view decides how to close. Watching the online dock moves out of this file; the header comment should say the online watcher belongs to the CAN tools. I am not routing through a MainWindow slot, because that would keep the frame as a pass-through for no gain.

The ordering caveat from the old comment still holds. The filter is inside its eventFilter when the signal fires, so the old filter must be released with deleteLater, never deleted directly. PlotView's slot must not delete the filter synchronously either. m_plotView has to exist before watchOfflineDock first runs. The MainWindow header needs the online filter member and the catch slots dropped. A test should close the offline dock, check that the view is closed, and check that re-watching replaces the filter without a crash or a double connection.